Rendering into a window owned by another program can kill our process. If that program destroys its X window while we are creating the EGL window surface on it, Mesa's X11 surface code (22.3, for one) frees a drawable it has not yet made, and the process dies with SIGSEGV. Creating a surface on a foreign window should never crash us. If the window is already gone, creation should fail cleanly. If the window is destroyed around the time we attach, we should at worst show nothing, and our event pump should then find the window gone.

Today the context target does two things when it needs a surface. It asks the connection's `window_config` for a config, and `window_config` looks up the window's visual under a counting X error handler so that a missing window returns null instead of reaching the default handler, which would end the program. The target then calls `eglCreatePlatformWindowSurfaceEXT` itself. The lookup and the surface creation happen at different moments, and the owning program keeps running between them. Even during the driver's call it can destroy the window. That is the window in which Mesa crashes. The error handler cannot help, because the failure is a segfault inside the driver, not an X protocol error.

To close that window I'll grab the X server around the creation. While the server is grabbed it serves no other client. A window I confirm exists is therefore still there when the driver inspects it, and any destruction its owner requests waits until I ungrab. I considered re-checking the window right before the EGL call without a grab, but that only narrows the race and does not remove it. Installing an error handler does nothing against a driver segfault either. So the grab is the real fix, and the existence check has to happen inside it.

The connection already has the visual lookup, including the XSync calls and handler swap, so I'll pull it out of `window_config` into a helper. Inside the grab, the new `create_window_surface` method reruns it purely as an existence check before calling into EGL. After that it ungrabs and flushes so the ungrab actually reaches the server. Grabbing on the connection's own X display only works if that display is the same connection EGL draws through. I believe it is, but it needs a look. The method has to ungrab on every path. It returns EGL_NO_SURFACE when the EGL display is missing, the X display is null, the config is null, the window is zero, or the window is gone. The header comment should say that another program may destroy this window at any moment.

The context target then calls the new method instead of calling EGL directly, and keeps its existing failure path when the surface comes back as EGL_NO_SURFACE. `window_config` keeps the same behaviour through the shared helper.

For tests, the foreign-window fixture can create a surface on a live foreign window and check that it succeeds. A second case should destroy the window first and expect EGL_NO_SURFACE with no crash. A third should destroy the window from the foreign connection while the surface is being made; the process must survive, and the pump should later report the window gone. The last one is probabilistic, so repeating it a number of times is worthwhile.